The erosion tests build their settings structs one field at a time: a default object, then a line per field, then the call. The same goes for a named local that is read only once and a block that exists only to fill in one field before a single assertion. This makes the tests longer and harder to scan than what they check warrants, and other test files are getting the same tightening. I want these tests shorter and clearer, with every test checking exactly what it checks today, against the same values and tolerances.

Right now SmallHydraulic default-constructs a HydraulicSettings and then assigns droplets, seed and maxSteps on separate lines. The thermal talus test does the same for talusAngle, iterations and strength. The determinism test declares a ThermalSettings just to set talusAngle to 25. The bad-settings test builds a HydraulicSettings with droplets at INT_MAX, a named ThermalSettings called long_ that is used once, and a braced block inside two nested loops whose only job is to set Settings::method before one EXPECT_EQ. None of this is wrong. It is just ceremony around values that fit on one line.

ThermalSettings can already be brace-initialised: long_ is written as {nan, INT_MAX, inf}. That tells me its leading members are talusAngle, iterations, strength, in that order, so {talus, 4000, 1.0f} and {25.0f} mean what the old assignments meant, and any member I leave out keeps its default. For HydraulicSettings and Erosion::Settings I can't infer the order. I still need to look at the declarations and confirm that droplets is first and seed second, and that method is the first member of Settings. If the order differs, positional init would quietly set the wrong fields, and a test could still pass while checking something else. That is the one real risk here. Where a struct has more fields to set, as with maxSteps in SmallHydraulic or maxSteps and radius in the determinism test, I keep the trailing assignments rather than spell out every member before them.

The settings that are never changed afterwards can become const. Erode, Thermal and Hydraulic must take their settings by const reference or by value for that to compile. The existing call that passes {} to Hydraulic suggests they do, but I'll confirm it for Thermal and Erode, since I'll also pass braced temporaries straight to them. With the settings for Erode now written as {method}, the inner block reduces to a single statement and the braces go. The long_ local disappears into the call.

In the volume test, `moved` is only a copy of result.removed, so using result.removed directly in both tolerances gives identical bounds. The tolerance formulas themselves stay exactly as they are, since the point is not to loosen or tighten anything.

Edge cases are mostly about the types. INT_MAX as the first initialiser of HydraulicSettings is a constant expression. If droplets is an unsigned type it still fits and is not a narrowing error, but if it were a narrower type, brace init would refuse it. That is a compile error, not a silent change, which is what I want. The nan and inf values were already brace-initialised, so they behave as before. Making settings const assumes no test mutates them after construction, and in these tests nothing does. The determinism test's hs is still mutated after construction, so it stays non-const.

There is nothing new to test. What has to hold is that every test passes unchanged and asserts the same thing. In particular, the Cancelled and Refused statuses, the SameBits checks against cone and the count of nine log records must be unaffected. If the member order checks out, the compiled tests do the same work as before.